The error dialog's buttons, "Копирай детайли", "Повтори" and "OK", have no keyboard mnemonics, so a keyboard user can only reach them by tabbing. Each should get an Alt shortcut, matching the mnemonics being added across the rest of the app's buttons and form labels.

Right now ErrorDialog builds copy_btn, retry_btn and ok_btn with plain labels, so Qt assigns no Alt+letter accelerator. Enter already works because ok_btn is the default button, but copying details or retrying means tabbing past the details editor. I'm marking the first letter of each label with an ampersand: К for copy, П for retry, O for OK. Each letter is distinct within the dialog, so none of them collide. I'm keeping the same strings apart from the marker, which probably means the translations need rechecking.

Adding the ampersand changes what text() returns. That breaks existing comparisons: the dialog test checks the button captions, and the connect tests match dialog->retry_btn->text() against a caption to choose which button to click. Those comparisons should ignore the '&'. The workflow tests go through a shown_text helper; its definition still needs a look to confirm it strips the marker. The dialog test should still pin down the visible captions with the marker removed.